The hint-hiding test for the situations form runs on the real clock. To stay fast it cuts the hint timer's interval to 1.5 seconds, sleeps, compares remaining times, and then polls for up to five seconds. So it never checks the actual ten-second rule, it costs real seconds on every run, and it can fail on a busy machine. I want a test that pins the rule exactly at the form's own ten-second setting, with no real waiting:

- The hint hides exactly ten seconds after it first appeared.
- Picking another situation while the hint is showing does not restart that time.
- The next choice shows the hint again.

Today Timer1 is a plain QTimer created with a 10000 ms interval. ShowTaskPage starts it only when it is not already active, which is how a hint that is already showing keeps its ten seconds. Every other path calls stop(): the general page, ShowSolutionPage, BtnLoesungClick and the timeout handler itself. The test hintHidesTenSecondsAfterItFirstAppeared overrides the interval to 1500, waits 300 ms, and reads remainingTime() before and after a second choice. It then uses QTRY_VERIFY_WITH_TIMEOUT for the hide. None of that is exact, and the override means the real interval is never exercised in that test.

The root cause is that a QTimer is bound to the Qt event loop's wall clock, and I have no way to move time forward by hand. I am switching Timer1 to the project's Enabled/Interval timer component, TTimer, which fits the form's other event-style components. I am also constructing a TTestClock at the top of the test, before the form exists, so the timer probably picks it up through whatever seam the clock provides. I still need to confirm that the clock has to exist before the timer is created; the test is written on that assumption. The alternative of keeping QTimer and just waiting out the full ten seconds would make the suite slower and just as timing-dependent.

On the form side, the timeout connection moves to TTimer::OnTimer, and Timer1Timer gains the QObject* Sender parameter to match. Each stop() becomes setEnabled(false). The "start only if inactive" branch becomes a bare setEnabled(true). That only preserves "a hint already showing keeps its ten seconds" if enabling an already enabled timer leaves its schedule alone, so I need to check TTimer for that; the test below pins it either way. In the constructor I disable the timer before setting the interval, since a component like this probably starts out enabled, and the form must not schedule anything at construction. The header's forward declaration and member type follow.

The other tests that touched the timer switch from isActive() and interval() to Enabled() and Interval(). The opening test still expects a disabled timer with a 10000 interval. Choosing a situation expects it enabled, and showing the solution or returning to position zero expects it disabled again.

The rewritten hint test has to draw the boundary precisely. First it checks that the clock has the timer scheduled after the first choice. Then it advances 3000, makes a second choice and advances 6999, and the hint must still show. One more millisecond must hide it, because the total is exactly 10000 from first appearance. A restart on the second choice would push the hide out by three seconds and fail at that final step.

After the hide, the timer must be disabled and no longer scheduled on the clock, so a stale entry cannot fire later. A third choice must show the hint again with the timer both enabled and scheduled. Checking IsScheduled alongside Enabled catches any mismatch between the component's flag and what the clock actually holds.